The test that checks the box and line paths for each page rotation repeats the same call to shape_content_text five times. Only the shape, the rotation and the expected path text change between the copies. This makes the test hard to read, and adding a rotation or shape means copying another block and editing `g.rotate` by hand. When one check fails, the output also does not say which rotation broke. The test should list its cases compactly, cover the same five shape and rotation pairs with the same expected strings, and name the rotation when a check fails.

Today the BoxPathForEachRotation test sets up a PageGeometry of 600 by 800 and a shared prefix, `head`, which holds the colour, line width and identity matrix start. It then calls shape_content_text with fixed arguments (10, 20, 30, 40, 2 and zeros) five times. Between calls it changes `g.rotate`: box at 0, 90 and 270, then line at 90 and 270. The calls differ only in shape, rotation and the path text after `head`, but each is written out in full. If a failure hits one of the middle ones, the message shows the two strings and nothing about the rotation that produced them.

I want to turn this into a table of small records, each holding shape, rotation and expected path, and loop over it. Each pass sets `g.rotate`, makes the same call and compares against `head` plus the path. I stream the rotation into the EXPECT_EQ so a failure names it. A parameterized gtest would also work, but it would pull the setup out of this test. It would also split a short check into a fixture and a suite, which is more than the job needs. A local anonymous struct array keeps everything in one place. This matches the tidying happening in nearby tests, which use designated initializers and small shared helpers.

Ordering matters for what follows. After the loop, the test goes on with the 180-and-other-values check. That check copies `g` into `up` and then sets `up.rotate = 0` itself, so the rotation left over from the loop does not matter. The last case still leaves `g.rotate` at 270, just as the old code did, so any later reliance on `g` is unchanged. I keep the cases in the same order and copy the expected strings exactly, including the line cases at 90 and 270 only. That way the test pins down the same transforms: the 90-degree origin at 20,10 with positive extents, and the 270-degree origin at 580,790 with negative extents.

Nothing outside this test needs to change. The coverage should be identical: five assertions with the same inputs and expected outputs, now carrying the rotation in the failure message. A maintainer adding a rotation or shape adds one row.